In the callsign and exchange fields, shortcuts such as Ctrl+T, Alt+K and Ctrl+Enter act only when the letter is let go. They are read with whatever modifiers are held at that moment. Operators often lift Alt or Ctrl a little before the letter. When they do, the shortcut is silently lost: the CW speed does not change and the manual CW window does not open. The shortcut should act once, with the modifiers that were down when the key was pressed, whatever the release order. A plain letter typed afterwards must stay just a letter.

Today the KeyPress branch of eventFilter swallows a shortcut key in an entry field. A shortcut key here is Ctrl+Enter, a modified T, Alt+K, or PageUp/PageDown. The actual work happens on KeyRelease, where handleShortcut(QKeyEvent*) reads key->modifiers() from the release event and ignores auto-repeats. If Ctrl is already up when T comes up, the release carries no modifiers. handleShortcut then sees a bare T, does nothing, and the press was already eaten. The intent was right, acting on release so a held key does not repeat. The modifiers just come from the wrong event.

I want to keep acting on release and take the modifiers from the press. So at the point where the press is swallowed and it is not an auto-repeat, I'll store the key code and its modifiers in a small optional member, m_heldShortcut. On a non-repeat release in an entry field, if the released key matches the stored one, I use the stored modifiers and clear the memory. Otherwise I fall back to the release's own modifiers, as before. I could act on press instead and suppress repeats there, but that changes the deliberate "acts when let go" behaviour and the Page keys' feel. Keeping handleShortcut as the single place that decides what a key does seems cleaner. So I'll change its signature to take a key code and modifiers rather than a QKeyEvent. The auto-repeat check moves out to the caller, and the header declaration changes with it.

There is an edge case: the release may never reach one of the two watched fields, for example if focus moved between press and release. The stale entry would then apply to a later, unrelated release of the same key. To guard against that, when a fresh non-repeat press of the same key arrives, I clear the old entry first. A new shortcut press then overwrites it with current modifiers, and a plain T press clears it so its release is just a letter. I'll do this clearing before the keyer gets the event, so the keyer consuming the press cannot leave it stale. Band/mode keys are still excluded from the release path, and auto-repeat releases are still ignored. A key that was never remembered takes the release's modifiers exactly as today.

The header needs the new struct, and probably an include for std::optional if nothing pulls it in already. I still need to check whether anything else calls handleShortcut with an event.

The test should press Ctrl+T, release Ctrl, then release T, and check that one speed step of -1 is recorded. It should do the same with Alt+K and expect one manual CW opening. It should then click a plain T and check that no further speed step appears and that T is typed into the callsign. Finally it should undo that letter and reset the counter so later checks are unaffected.